Outlined material views draw every polygon on its own through the stencil, which is slow on large models. They should draw much faster, with exactly the same pixels and the same material left current afterwards, since later drawing relies on it. Separately, the element-edge pass still reads every face record, even for faces whose outline already comes from the face list and for faces that have no outline. Once a face list has taken the faces and handed their records back, those reads hit records that are gone, so that pass must no longer need them.

Right now `DrawMaterialImpl` handles outlined mode with a `CPolygonRun`. Every polygon is drawn alone, and after each outlined one the outline colour is left current. In `DrawElementEdges`, the ranges for `CListBatches::BuildDrawsFaceOutlines` skip any face with `nSide <= 0`. The fallback loop then reads `d.m_aFaces[i]` for every face before it checks whether the face list already covers it. Both reads of `nSide` touch the face record. The view code is about to start releasing face records as the list takes them (`ReleaseFacesBefore`), so those reads have to go wherever the list is in charge.

For the edges, the view can mark a face with no outline when it meets it, using a `CGlScene::kFaceWithoutOutline` place. That value is probably negative and distinct from -1, so the view's "only set while still -1" guard keeps it. The range builder then needs only `at < 0`. When `facePlaces` matches `nf`, the loop can skip faces placed in the list, or marked as having no outline, before it looks at the record. The `nSide` check stays for faces with no place, and their records are the ones the view keeps.

For the material pass, I want a `COutlinedLayers` collector. I'd add polygons with their colour and outlined flag and draw them in batches, not one stencil pass each. Order matters where polygons meet at equal depth, so the layering has to keep the result the same as drawing in order. I keep the `CPolygonRun` path as the fallback whenever `COutlinedLayers::Usable()` is false. The colour bookkeeping has to copy what the one-by-one path leaves current. I read the current ambient once at the start. A 3-node shell (`kind == 3`) is added in whatever colour is current. Other polygons take their material's colour through `MaterialColourByMatNo` only when `colourMode < 14`. After any outlined polygon, current becomes the line colour. `layers.Draw(lc)` should leave the material just as the last polygon drawn one by one would have left it.

Edge cases: `m_nElems3`, `m_nElems4` and `m_nFaces` may be negative or larger than the arrays they count. The reserve therefore clamps each count to zero and to the size actually held. The line colour comes from the integer `lcolor` divided by 255, which matches how the tables give whole bytes. Only the first three components of current change. Alpha keeps the value read from GL.

A test should draw a few hundred polygons on a small number of planes so that many meet at equal depth. It should mix triangles and quads, and include some plain ones that use the current colour. It then draws them once via `DrawOutlinedPolygon` and once in layers, and compares the pixels and the ambient left afterwards. It should also check that the layer count is well above one and well below the polygon count, so the batching really happens. A separate test should release face records a stretch at a time and confirm the later faces stay whole.